The Win32 layout tests, and the Win32 window they check, still describe the dialog through their own control table: their own enum of control ids, kinds, frame containers and twip rectangles. The Qt front end works from the shared form description. Two descriptions of one dialog can drift apart without anyone noticing. I want the Win32 layout tests to identify and iterate controls through the shared form description, reported by control name. They should keep checking the same geometry: pixel rectangles, client-area bounds, frames holding their controls, no overlaps, captions that fit, and key lists beside their labels.

Today the layout tests loop over win32::kControls and pass win32::ControlSpec values around. They name controls through the win32::ControlId enum, for example ControlId::Label1 or ControlId::cmbKeys9. PixelRect takes a win32::Spec(id). The Holds helper works out whether a frame contains a control by mapping win32::Container values onto a small array of Frame1, Frame2 and Frame3, offset by one. Failure messages print static_cast<int>(spec.id), which tells a reader almost nothing about which control failed.

The Win32 side is moving onto the shared form description: form::Row(control), form::kControlCount, form::kOnWindow, form::ControlKind with its k-prefixed names, and form::IndexOf for the key lists. Once the scale computation and Win32Window::CreateControls work from ControlIndex, the tests have to follow. The old enum and table are no longer the source of truth. Keeping the tests on them would test a description the program no longer reads.

The tests will address controls by ControlIndex. For fixed cases I will use Named("Label1") and Named("cmbKeys(9)"), probably from the dialog test helpers in tests/dialog/window_state.h. That keeps the cases readable and matches the names the form rows carry, including the array-style key list names. PixelRect is called directly with the index. Holds collapses to comparing form::Row(control).container against the frame index, which removes the off-by-one frame mapping entirely.

FramesHoldTheirControls no longer needs the double loop. Each control either sits on the window, marked by kOnWindow, or names its frame, so I can check it against that frame directly. NoControlCoversAnother starts the inner loop at a + 1 in place of filtering on a.id < b.id, so each pair is still checked once. Failure messages in the loops over controls stream the form row's name, so a failure there names the offending control.

The pixel expectations stay exactly as they are. That is the point: moving to the shared description must not shift a single rectangle. That includes the labels whose boxes end where the neighbouring control begins (Label4, Label5, Label11, Label3) and the rounding case at scale 1.5. The same holds for CaptionsFitTheirBoxes and BothPathsGiveOneLayout.

One thing still needs a look: the Win32 window now creates controls in a creation order where frames come last. Control(index) must still map by ControlIndex and not by creation position, which the window's controls_[control] indexing suggests it does. The glyph allowance in CaptionsFitTheirBoxes now keys off kCheckBox and kOptionButton. The key row cases pair slots 0 through 9 with Label4 through Label14, skipping Label9, exactly as before.